The page layout dialog's preview button is always disabled, so users cannot see how the chosen journal's layout will print before confirming their settings. The button should be usable and preview the selected journal. When that journal has no records, it should warn the user instead.

Right now Tvzhled::build disables nahledbutton outright, with a note that the layout preview is not there yet. The test that opens the dialog for the active variant asserts that the button is disabled. I want to give the button a click handler. The handler works out which journal the dph and dan lists point at, treating the payer as entry "0" to match the switch numbering. It bails out if either list has no selection or if no preview callback is wired. Then it checks the journal's grid. A grid with fewer than 2 rows probably holds only a header, so it shows a warning box and does not preview. Otherwise it hands off to onPreview, so that the dialog does not have to own the rendering.

The test must now expect nahledbutton to be enabled. The dialog now depends on StringGrid, and layout_file.h has moved under journal, so the includes follow that move. Further tests should cover three cases: a journal with no records shows the warning, an empty selection does nothing, and a journal with records reaches the callback with the right journal.